Two skin theme sources each carry an identical private helper that draws a solid one-colour triangle with GDI: create a pen and brush, select them, call Polygon, restore, delete. Any fix to that drawing has to be made twice. The shared graphics utilities should own this once, and both themes should use it.

Right now SysTriangle in this theme and Triangle in the other skin file are byte-for-byte the same body. Each creates a one-pixel solid pen and a solid brush from ColorToRef(C), selects both into the DC, draws a three-point Polygon, then restores the old objects and deletes the new ones. I want one public FillTriangle(HDC, const POINT*, TColor) next to DitherRect and DrawDraggingOutline in the shared graphics header, with the body moved into the utilities source. I am keeping the local names as one-line forwards rather than rewriting every call site. That keeps this change small, and the call sites, such as TriangleEmbossed, stay untouched.

Behaviour should not change at all. The pen, brush, restore and cleanup order are carried over exactly, so the outline is still included. That matches the header comment I am adding. This file needs to see the shared header's declaration, so I will check its includes. A test should confirm that arrow glyphs render identically before and after, and that no GDI objects leak.